The viewer's Open command cannot show a .wav tape. A tape file that holds a screen is not read as a tape today: it goes down the .pic/.bbd path under the mode's size limit. The command-line tool, by contrast, can already list and render tapes. Open should take a .wav tape and show the screen it carries, with the same acceptance rules as a .bin screen. That way a .bin, a .wav and a .pic of the same picture all open the same way in the viewer.

At present read_for_open sends .bin names to read_bin_screen and everything else to read_bk_file. read_bin_screen reads the whole input, runs accept_bin_screen on its bytes, and on a refusal fills in the result's outcome and refusal text itself before copying the screen into the buffer. A tape's screen, once taken off the tape, is really a .bin file image. So I want the acceptance half of read_bin_screen available on its own. I'll lift it out of the anonymous namespace as take_bin_screen, which takes a span, a mode, a length and the buffer. The tape reader in tape_screen can then hand it the bin it recovers, and it checks the screen exactly as a .bin would. I won't duplicate that check in the tape code. take_bin_screen should build its refusal through the shared refused() helper. A refusal must leave the buffer untouched, so the copy happens only after acceptance succeeds.

read_for_open gains an is_tape_name branch, placed after the .bin check, and the header comment changes to mention tapes. bkpic's is_wav_name call sites move to viewer::is_tape_name and viewer::bin_on_tape, so the CLI and the viewer decide tape-ness in the same way. Tests should pin down three things. A .wav holding a valid screen opens with bytes_read equal to the screen size. A refused tape or refused bin image leaves the buffer as it was and reports the refusal text. A non-tape, non-bin name still goes through read_bk_file.